Two window test suites each define their own identical lambda that checks the "not a number" refusal. It expects exactly one message, with the text "The <caption> "<pasted>" is not a number." and the title "Input Error", and then clears the recorded messages. Keeping these copies in step by hand is error-prone. The tests should share one check so that the refusal message's wording and title are pinned down in a single place, with no change to what the tests assert.

Both AFigureThatIsNoNumberIsRefusedByItsCaption in the calculator tests and AFigureThatIsNoNumberIsRefusedAndNotStored in the option tests build a local `refused` lambda capturing `this`. The two bodies are the same. Each asserts that `m_messages.messages()` holds exactly one entry, compares its text and title, and then calls `m_messages.clear()`. Because the copies are identical, they belong where `m_messages` itself lives, probably a shared fixture base. Then every test uses one `expectRefused(caption, pasted)` and the lambdas go away. I still need to check that both `CalculatorWindowsTest` and `OptionWindowsTest` derive from that common base.

One subtlety is the ASSERT_EQ on the message count. Inside a lambda, it returns only from the lambda. Inside a helper member function, it returns only from the helper. So the behaviour stays the same: a failed count stops the text comparison, and the calling test carries on with its later EXPECTs, such as the focus checks. The helper must take the caption as a std::string and the pasted text as something that streams and concatenates as `const char*` does now, because `row.caption` and `row.pasted` are passed directly. The helper must keep clearing the messages, since later pastes in the same test depend on an empty log. No new test is needed. The existing refusals for "5,5", "22,5", "35abc", "12,5" and "10,50" still pin the exact wording and the "Input Error" title.